The fake host used by the core tests records score offers, but a test cannot react at the moment a score is offered. That is when the window shows its score dialogs or reports a file error. Tests need a way to run their own code right then, as they already can for the save dialog, messages and questions.

Today the fake's UpdateScores only appends the enter flag and score to Offers. That is enough to count offers afterwards, but not to model what the real window does at that point: it shows its score dialogs or reports a file error. The fake already exposes std::function hooks for other moments, namely OnSaveDialog, OnProcessMessage and OnQuestion. The natural fit is one more hook, OnUpdateScores, in the same style. Recording into a new vector would not let a test change game state or inject a failure mid-call.

I keep the push into Offers, and I do it before the callback. That way a callback that inspects Offers sees the current offer. An empty std::function is the default, and calling one would throw, so the hook runs only when a test has set it. Existing tests then behave as before. A test should set the hook, trigger a score offer, and check that the hook ran once and that Offers was already filled when it did.